The Wilson interval's ends at 0 successes or at all successes come out a hair inside [0, 1] for many sample sizes, with values such as 1e-19 or 1 - 1e-16. A reader or figure then takes them for a bound past the fraction. Those ends should be exactly 0 and 1. Separately, DiffusionTheory can be disturbed by a floating-point error flag left up by earlier work in the same process.

Today WilsonInterval clamps centre ± half into [0, 1] with max and min. That only catches ends that overshoot. With k == 0 the centre and the half-width are equal in exact arithmetic, and with k == n they add up to 1. In doubles, though, the subtraction leaves traces like 1e-19, or a sum like 1 - 1e-16, and clamping never touches those. Tightening the formula or rounding to a tolerance would be fragile and could blur real values. The cases are exact by the mathematics, so I set low to 0.0 when k == 0 and high to 1.0 when k == n. For the other ends I keep the existing clamp. The opposite ends in those two cases stay computed, and they must still match the textbook closed form z²/(n + z²) and its mirror image.

In DiffusionTheory, a floating-point error flag left raised by an earlier run in this process would be read as this computation's, so I clear the flags at entry. Tests should sweep n up to about 1000 and require exact 0 and 1 at the ends. They should compare the other bounds against an extended-precision textbook formula to a tight relative tolerance.